While Auto CQ is waiting out its pause, it keeps checking the channel against the squelch even while we are transmitting. Our own outgoing signal can then be read as activity and throw off the pause. The pause should only listen while nothing is going out.

Today `AutoCqController::tick()` reads `signalAndSquelch_()` on every call and passes the level, squelch, pause text and counter text straight into `cq_.tick`. Nothing in the controller knows whether the radio is keyed. During our own CQ the TRX Window level is probably driven by what we send, so the pause logic can react to our own transmission. Guarding inside `AutoCq::tick` would need it to take a transmit flag. Keeping that state machine pure and letting the controller skip the call seemed cleaner. So I inject a `std::function<bool()> transmitting` next to the existing callbacks and return early from `tick()` when it reports true.

Because of the early return, `cq_` does not advance at all while transmitting. That is intended, but it means the pause timing effectively starts once we are back on receive. The constructor signature changes, so every caller that builds an `AutoCqController` needs a look and must pass a real transmit query. The callback is called without a null check, so it must never be empty. A test should confirm that `tick()` leaves the state untouched and never queries the signal while transmitting. It should also confirm that behaviour is unchanged once transmitting goes false.